Every telemetry channel is described in several places today. Its host name and value type sit in the registration table. Its type check and copy into the state record sit in its handler. Its JSON key and formatting sit in the snapshot writer. Job attributes have the same problem. Adding or changing one value means editing all of these places in step, and they can quietly drift apart. Each channel and attribute should be described once, and registration, storing and snapshot output should all follow that single description.

Right now on_game_time, on_truck_placement and on_truck_speed each check the value for NULL and compare its type against a hard-coded HOST_TYPE_* constant. Each then copies the fields into g_state by hand: gameTime, the three position components, and speed. The registration table repeats the same names as string literals and the same types as HOST_TYPE_* constants. The snapshot writer hard-codes the keys and the two-decimal formatting. Job numeric attributes have their own offset table with a memcpy switch. Text attributes go through JOB_TEXT_FIELDS.

I'm moving all of this into one vocabulary of rows. Each row carries the host name, the type, the record offset, the output key and the decimals. HOST_CHANNELS is indexed by channel constants, and a shared store_value does the copy. For the channel handlers, I'll add a small store_channel helper that looks up the row by index, keeps the NULL and type-mismatch guards, and hands off to store_value.

I'm keeping a separate handler per channel rather than one generic handler that uses the registration context. That keeps the host-facing signatures unchanged and keeps each callback trivial. The registration code now reads the name and type from the same row, so registering with one type and checking against another can't happen. Each channel constant must index the matching row, and store_value must copy placement as all three components. A test should feed each channel a correct value, a wrong-typed value and NULL. It should check that only the correct value changes the state, and that the snapshot still shows the same keys and formatting as before.